The management-number field accepts entries like "9e9", "1.5", "-1" or " 12" because they read as numbers. They get padded into keys such as "09e9", and no later number can follow those. Only plain digit strings should become keys and be looked up. Any other text should be left as typed and not looked up.

Today applySeqRule asks num::isNumeric whether the text counts as a number. Anything that parses passes, including exponents, decimals, signs and leading blanks. It then takes "0000" plus the text and keeps the last four characters. That turns "9e9" into "09e9" and marks it for lookup. I could try to tighten isNumeric, but it probably serves other callers. So in applySeqRule I check instead that the text is non-empty and every character is in '0' to '9'. Anything else is returned unchanged with lookup false, the same as "ab" already is. The header comment needs the same wording change.

There is a related gap on the registration screen. In new mode, update() inserts whatever key text is in the field at that moment. I want the screen to remember the key it last looked up and found free, insert under that key, and clear it on fullClear(). The tests should pin down "9e9", "1.5", "-1" and " 12" coming back unchanged and not looked up.